A page's background picture can now be edited through the page model: its image, its image class, and whether it is visible and printed. Saving a report ignores those edits, so a background that was added, replaced or removed in the designer is written back exactly as it was read. Saving should reflect the page's background: write a new or changed image, drop it when it is taken away, and leave an unchanged image's stored text untouched so that files round-trip without noise. The visible and printed flags should be written as well.

Today `pageElement` writes the page's orientation and then its bands and objects. Anything about the background picture reaches the file only through the raw attributes kept from reading. The reader now decodes `BackPicture.PropData` into `p.background.image` and `imageClass`, and it reads the visible and printable flags into `p.background`. The preparer now takes its back-picture rule from `p.background` rather than from attributes. So the model is the source of truth, and the writer has to catch up, or designer edits are lost on save.

`objectElement` already has the logic I need for a picture object. It decodes any existing `Picture.PropData`, removes it when the new image is empty, and rewrites it only when there was none or the bytes differ. A rewrite uses `TPngImage` when no class is set. I will lift that block into a small helper that works on an `AttributeList`, a key, the image and its class. The picture object and the page background then share one rule. The helper also returns whether a readable picture was there before, because the page needs that fact. Copying the block a second time would let the two drift apart.

For the page, I call the helper with `BackPicture.PropData`, then write `BackPicturePrintable` and `BackPictureVisible` through the writer's boolean helper with a default of true. I need to decide what happens when the background is removed. If a readable picture was there and `p.background` is now empty, I first remove the printable attribute, so a stale "not printed" setting does not outlive the image it applied to. The boolean write that follows then decides from `p.background.printed` alone. How exactly the writer's `boolean` treats an attribute that is missing or at its default still needs a look, so the removal and the write agree.

There are some edge cases. An existing picture that cannot be decoded counts as not there. With an empty image it is left in place, and with a new image it is overwritten. An unchanged image leaves the stored text alone, so its original hex dump and class are kept. A new image with no class gets `TPngImage`.

While I am in `objectElement`, I will use `o.isText()` instead of repeating the Memo/SysMemo test, since the model's `isText` now lists every type explicitly. I will also turn the shape and picture `if`s into a `switch` over all the types, with Memo, SysMemo, Line and Other doing nothing there. A new type then draws a compiler warning instead of being skipped without notice.

Tests should cover these cases through a read–write round trip:
- A page background read and written unchanged keeps `BackPicture.PropData` text identical.
- A replaced image is re-encoded, with `TPngImage` when no class is given.
- A removed background drops both the picture and the printable attribute.
- Visible and printed set to false come out in the file and are read back the same.
- An unreadable existing background with an empty model image is left as it was.
- Picture objects keep their current behaviour through the shared helper.